The serial clock search carries the clock model around as a bare integer code. Each layer turns that code back into a model on its own, with a fallback when the code is unknown, so the model a port was probed for and the model its found entry records are linked only by convention. I want the search, the probe and the found-connection record to share one resolved model. An entry for a port should then record the code of the model whose probe that port actually answered. The tests of the connection list should build their serial entries the same way real searches do.

Today `ClockSearch::Run` walks `AllModels()` but passes only `model.code` to `SearchSerialPorts`. That code goes on to `ProbeSerialPort`, which resolves it again with `ModelOrFallback(clockType)` to build its progress text. `SerialFindConnection(port, clockType)` then stores the raw integer in `ClockType`. Nothing ties the stored code to the model that was probed. An out-of-range code would be probed as the fallback model but recorded as itself. I am changing `SerialFindConnection` to take a `const ClockModel&` and store `model.code`. `SearchSerialPorts` and `ProbeSerialPort` will take the model reference from `Run` and drop the second lookup. The header only needs a forward declaration of `ClockModel`. The comment there still talks about "model `clockType`", so it needs rewording to match the new parameter.

I could keep an int overload that resolves internally. That would bring back the same silent fallback at a different point, so I am not adding one. Call sites that only hold a number have to resolve it themselves, which makes the fallback visible where it happens. The frame-building and network-decoding functions move the same way, so their tests now pass a model instead of an integer.

In this test file every call that builds a serial entry becomes `SerialFindConnection(port, ModelOrFallback(n))`. That covers the list-building test, the `sameLink` data rows and the search-grid test. What these tests pin down does not change. An entry matches by link, not by model. Port 3 probed for two models yields one entry, and it stays at the place it was first found. The clock in use keeps the `ClockType` of 2 it had learnt. The "same port, other model" row still expects a match, and "other port" and "port and network" still do not.

One edge case needs care. Some codes used here, such as 4, may not name a real model. `ModelOrFallback` would then return another model, possibly the same one as for 1. The matching rows still hold, because matching ignores the model. The comparisons in the first test also stay consistent, since both sides resolve through the same call. The build itself will show any caller I miss, because an int no longer converts to a `ClockModel` reference.